When the form reads a configuration from standard input, it reads however much data arrives. Endless or huge input can hold the program up indefinitely. Files opened by path are already limited to the largest size a configuration can have, so standard input should have the same limit. When reading stops for that reason, the failure message should say why, in English whatever the process locale is. Today it says only "read error", which tells the user nothing about the cause. The same English reason text should also be usable by other parts of the program.

The form opens its input in two ways. For standard input it wraps m_in.rdbuf() in a CStreamLineSource with no limit. For a path it calls CMemoryPlatform::OpenForReading, which goes through the file source that now refuses oversized files. Lines pass through a counting wrapper that records in CReadCount how many lines came and whether the medium failed. When RunForm sees a failed load, it uses ReasonText only for an open error. A read error that happens mid-stream falls back to the bare "read error".

The stream source can now take a byte limit. Past that limit it returns kError, and its Failure() reports the input as too large. So I give the standard-input source kMaxConfigurationBytes, which puts piped input under the same bound as files. To get the reason to the message, the counting wrapper has to store m_inner->Failure() alongside the failed flag when a kError passes through. RunForm then checks that stored code after the open error. It checks it before the "file is empty" and frequency-key heuristics, because those only apply when nothing failed. An empty code keeps today's "read error". I could have had the wrapper turn the code into text itself. Keeping the std::error_code and formatting it in one place through ReasonText keeps that wording consistent.

ReasonText currently sits in the anonymous namespace. The header now declares it so other callers can explain open, read and write failures. I move the definition out of the unnamed namespace and keep its glibc strerrordesc_np path and its fallback to error.message(). A refusal code like "too large" probably has its own category, so it takes the message() branch. That category's text still needs a look to confirm it is English and reads well in the diagnostic.

Edge cases: input that exactly fits the limit has to read fine. The source reads at most one byte past the limit so it can tell "just fits" from "too large" without draining the rest. A real medium failure still gives an empty Failure() and stays "read error". Tests should feed standard input one byte over kMaxConfigurationBytes and expect the too-large reason in the diagnostic. They should also feed exactly the limit and expect a normal load, and check that an ordinary read failure still reports "read error".